The model-loading code exposes four near-identical surface-group wrappers that each hardcode a kind (facets or triangles) on top of the generic surface and wall readers. They duplicate the kind-parameterised entry points and clutter the API. They should be dropped so callers use a single path.

Today surfaceGroupReadFacets, surfaceGroupReadTris, surfaceGroupWallFacets and surfaceGroupWallTris do nothing but forward their arguments to readSurfaceGroup or readWallGroup. They fix the kind to kModelKindFacets or kModelKindTriangles. Just above them, modelAddWallFile already takes the kind as an argument and forwards to readWallGroup. A kind-taking surface counterpart probably exists nearby in the same way. So the four wrappers add no behaviour. They only multiply the public names that must be kept in step with the readers' signatures. I am deleting them outright rather than keeping them as thin deprecated aliases, because every one is a one-line forward and a caller can switch by passing the kind explicitly.

What else has to change: the matching declarations in the header, and any callers across the project. Each caller needs to move to the kind-taking entry points with the right kind constant. I still need to search for these. A test should confirm that loading through the generic functions with each kind gives the same results and return codes the wrappers gave, including kModelLoadWrongKind paths.